Writes made outside a form's edit, such as settings, the backup record and remembered column widths, are left in the always-open transaction. Whatever later commits happens to keep them. Each such write should be kept or undone as a whole on its own. If it is begun inside a form's edit, it should follow that edit instead, so no half-finished write ever reaches the data file.

Today the database always has a transaction open. Writes outside a dbEdit simply pile up in it, and commitLooseWrites just calls db.commit() to flush them, for example before a copy. Nothing ties a write to its own success. A throw halfway leaves partial writes that the next commit keeps. I am replacing this with dbWrite. It runs the write inside a dbEdit scope. An exception from write leaves through the scope's destructor, which undoes the writes. On return it calls confirm(). Nested inside a form's edit, the scope simply joins it.

The delicate case is confirm() itself throwing. A refused commit can leave the transaction open with the writes still inside. So when editDepth_ was 0 before the call and is 0 again, I roll back explicitly and then rethrow. I do not touch an outer edit's state. Tests should pin four cases. A throwing write leaves nothing behind. A failed commit leaves nothing for a later commit to keep. A dbWrite nested in a dbEdit is cancelled with that edit. A successful dbWrite reaches the file.

Header docs change alongside this. Callers of commitLooseWrites probably need to move to dbWrite or the new readCommittedFile, and that still needs checking.